The translation test finds the shipped catalogue through an environment variable that has to be set when the test runs. If the test is run directly, without that variable, it fails for setup reasons. The test should know the catalogue path from the build itself and check that the file really exists.

Right now shippedCatalogue() reads TARNWICK_SHIPPED_CATALOGUE with qEnvironmentVariable. initTestCase only checks that the result is non-empty, so a path that points nowhere gets through. The other tests are moving the same way: the catalogue, setup and field-row tests are switching to QStringLiteral over compile-time TARNWICK_SHIPPED_CATALOGUE and TARNWICK_TEST_DATA macros. The build probably needs to pass these as compile definitions for this test target, and I still have to check that. I'll make shippedCatalogue() return QStringLiteral(TARNWICK_SHIPPED_CATALOGUE) too, so the path no longer depends on the environment the test is started in.

A build-time macro can't be empty by accident the way an unset variable can, so the non-empty check stops being useful. What can still go wrong is that the path names no file, for example if the build moved or never produced it. I'll verify QFileInfo(...).isFile() and print the path in the failure message so a bad location is easy to see. The macro must expand to a string literal, or QStringLiteral won't compile.